The m/s-to-km/h factor 3.6 and the console and file unit numbers are written out separately in many files. The models, ride, rider and chart code each keep their own local constant or a bare 3.6, and the ride files each define their own screen and profile unit numbers. These copies can drift apart, and any later change has to be made everywhere. I want each of these values to be defined once and shared, with no change to any output.

In this models file, `flat_speed_kmh(power_w, crr, k_air, weight_n)` turns the air coefficient into watts per (km/h)^3. It divides by 3.6 cubed, built from a file-local float `k_kmh_per_ms`. The product is worked in long double from the float value. Elsewhere the same factor turns up as a double constant, as bare `3.6` literals, and as another float copy in the ride code. The bug risk is duplication, not a wrong value. A shared header with a double `k_kmh_per_ms` and a float `k_kmh_per_ms_f` lets each site keep the precision it has now. That matters because float 3.6f is not double 3.6. If I replaced the float one with the double one here, `kmh_cubed` would change in its last bits, and so could the rounded `air_w_per_kmh3` and the searched speed. So this file pulls in `k_kmh_per_ms_f` and keeps the same long double arithmetic.

I leave `k_air_power` (0.2 / 3.6^3 as written) and the `80 v / 36` form alone. They are literal forms the model keeps, not conversions. The other files follow the same split. The float sites in ride use `k_kmh_per_ms_f`, and the double sites in rider and chart use `k_kmh_per_ms`. The screen, profile and detail unit numbers move to a common I/O header. A test should check that speeds found for fixed powers and coefficients, and the printed rows, come out bit-for-bit the same as before.